Several database-file tests carry extra steps that other tests already cover, or that mainly add setup. The oddities test also checks per-client channel corruption, the symbolic-link test saves through three links, the temporary-file test loops over two permission modes, and the change-conflict test also covers the case where nobody can answer. Neighbouring suites have similar extras. Each test should prove one behaviour with as little setup as it needs, so the suite stays easy to read and a failure points to one cause. Nothing the program does should lose coverage.

ToleratedOddities builds a five-client file. It holds a named record, a zero-length record, a 10256-byte record, and two records whose image has byte 8 * 10 + 5 set to 0x01. It then expects the corrupted-channel text twice. That last part is a different behaviour from "odd lengths become default clients, bytes after the marker are ignored, a 100-byte dealer field without NUL is read whole". I will declare three clients: the named one and the two odd-length ones. The file gets the end marker and then a trailing "x", and the test expects clients 1 and 2 to equal a plain ClientRecord, the dealer string to be 100 'D's, and no feedback at all. Asserting an empty feedback is stronger here, because tolerated oddities should not produce any message. The leading comment loses its sentence about the channel check. That check probably has its own test somewhere, but I still need to confirm that before dropping it.

The symbolic-link test creates a link to an existing target, a dangling link, and a chain through it, three links' worth of setup for two saves. I can fold this down. link.tdb becomes the relative dangling link to "later.tdb", chain.tdb points at "link.tdb", and a separate other.tdb points at the existing target. Each save is asserted on its own, so a failure names which path broke. The closing checks stay the same. Both link names are still symlinks, target plus later.tdb add up to 2 * 10389 bytes, and five entries remain in the folder (target, link, chain, later, other), so a leftover temporary file still shows.

In the temporary-file test, the loop over owner_read|owner_write and owner_all|group_write checks the same thing twice. The second mode, with group write, is the more telling one, so I keep only that. A plain block keeps the ReplacingFile scoped the way the loop body did, and the directory scan and cleanup checks inside stay untouched.

The conflict test sets setAskBeforeReplacingChanges(false) to show that a save is refused with an error icon. The comment will say that this case belongs to tarn-cli's read, and I should check that it really is tested there. Without that detour, the first refusal can be pinned more tightly as feedback.texts() equal to exactly the question, not just one message. The rest follows: saving elsewhere twice returns 2, a same-size, same-time file with one flipped byte still asks, and after a scripted Yes the save succeeds with two texts in total instead of three. The setAskBeforeReplacingChanges(true) reset goes away with the step that needed it.

The same clean-up touches neighbouring suites. The kMaxClients fill loop leaves AddAndDelete, whose comment points to the clipboard paste and import tests for the limit. The "standard" case and the summary string check leave the modified-marking test. The "no dialog installed" dealer check, the board.blocks assertion and the long backup-name check also go. For each, I need to make sure the behaviour is still pinned somewhere. The builder's end() shrinks to one line with the same default "[end]" including its NUL.

What the remaining tests must pin: odd records load as defaults without any message, saves through chained, dangling and direct links replace the target and leave no temporary file, and a changed file prompts with YesNo and default No, even when only the content differs.